Lines that join two commands with «и», such as «возьми нож и открой дверь», are not understood. The only rewrite that splits on «и» treats the line as one verb applied to several things, so the player gets a refusal or a muddled reply. Such lines should run as commands in a row, stopping at the first one that fails. Separately, when the typed command fails, its reading changes who is speaking and who is spoken to, and each later rewrite inherits that state. Every retry, and the final error reply, should start from the state the typed command started from.

Today, when `run_player_command` does not understand a line, `RunRewritten` tries `RunWithoutQuestionMark`, `RunWithPronoun`, `RunForEverything` and `RunForEachConjunct` in turn, all on the same `ctx`. Reading a line sets `ctx.characters` (who acts, speaks and is spoken to), and nothing puts those back. So the second rewrite starts from whatever the failed parse, or the first rewrite, left behind, and so does the error reply. I will take a small snapshot of the three ids before the typed command runs and pass it into `RunRewritten`. It is restored before every rewrite and once more before the error path that re-reads `current_command`. Copying only the three ids is enough, because they are the state the comment says reading a line sets. It is also far cheaper than copying the whole context.

For joined commands I am adding a rewrite of its own, ordered after `RunForEverything` and before `RunForEachConjunct`. A line gets two readings before it is tried as one verb over several things. If «и» is followed by a word in imperative or infinitive form, the part after it probably starts a new action. Helpers that check whether a word starts with a verb, and whether a piece of text parses as an action, let me make that split without breaking «возьми нож и вилку». Checking only the verb form is risky, because some nouns share forms with verbs. Parsing the piece as well guards against that.

`RunForEach` currently takes a `quiet` bool that picks between two behaviours: labelled replies, or dropping commands that are not understood. A sequence is a third behaviour: no labels, and stop at the first failing command. A second bool would let the code ask for contradictory combinations, so I am replacing the bool with a three-valued mode and updating the callers. `RunWithPronoun` becomes `labelled`, and the «всё» path probably becomes `quiet`. I will also need a helper to trim a reply that is already printed. That is probably used when a command is left out, or when a sequence stops. While I am here, «всё из буфета» should only cover things held by the named place. The other file gains a word finder for that, and I am declaring a `HeldBy` check to go with it.

Tests should pin down the following. A two-verb line runs both commands in order. A failure in the first command stops the second. «возьми нож и вилку» still goes through the per-thing path. A line whose rewrites all fail reports its error with the speaker and addressee it started with. «всё из X» is limited to the contents of X.